An alternate correction frequency can be printed in MHz (for example "1545.5"), but text in that form cannot be read back into a channel. We need to accept a plain decimal MHz value that lies in the L-band correction downlink, 1525 to 1559 MHz, and falls exactly on the 0.5 kHz channel step. Anything else must be rejected and leave the channel unchanged: signs, spaces, exponents, hex, inf/nan, commas, or off-step and out-of-band values. Rounding must never shift a value onto or off a step.

Today the file can turn a channel into MHz text through ChannelMHzText, and FrequencyText builds on that, but nothing goes the other way. Channels count steps above kChannelBaseMHz, kChannelsPerMHz to the megahertz. The tests treat 1525 as channel 0 and 1545.5 as 41000, so a step is 0.5 kHz. The obvious route is to parse a double with strtod or from_chars and round to the nearest channel. I am avoiding it. A double cannot hold 1545.5005 exactly, so rounding could put an off-step value such as 1545.50001 onto a channel. Those parsers also accept signs, exponents, hex, "inf" and "nan", which we want to refuse. Instead I will scan the characters myself and build an integer count of tenths of a kilohertz: 10000 per MHz, 5 per channel. Then the in-band test and the on-step test are exact integer checks, using kBandLowMHz and kBandHighMHz, which I am declaring in the header with the function.

Edge cases. Only one point is allowed, and at least one digit is required, so "." fails. A trailing point as in "1530." and leading zeros are fine. Up to four fraction digits count; after that, zeros are ignored and any other digit fails. While reading the integer part I stop as soon as it exceeds kBandHighMHz, which also keeps very long digit strings from overflowing. On failure the output stays unchanged. The test should cover both ends of the band, the first step past each end, extra trailing zeros, a non-zero fifth fraction digit, and every rejected form listed in the task. Whatever code reads a frequency from user input probably still needs a look so it uses this parser.